The layout test for column widths checks only a handful of sampled pages. It picks a few lessons and font sizes and asserts that each one is narrow, medium or wide. A wrong class on any other page of the course would pass unnoticed. The test should cover every lesson and all four pages for both font groups: the standard size, and the two larger sizes, which share their classes. That pins down the whole column-class table.

Today ColumnClassesDifferByFontGroup spot-checks PageColumn for seven triples, such as (1000, 3, 4) giving narrow, (1001, 2, 2) narrow and (1002, 12, 3) medium. That catches a gross mix-up between font groups. It says nothing about the rest of the lessons. A slip in one entry of the underlying table would only be caught if it happened to be one of those seven. I could list every lesson and page explicitly, but that is a long table that mostly duplicates the data under test and is hard to review. Instead, for each of the two font groups and each page 1 to 4, I count how many lessons from 0 to kLastLesson fall into each class. I compare that count against an expected triple, held in a std::array so it compares directly and prints on failure. The message names the group and page. Size 1001 stands for the larger group, since 1001 and 1002 share classes.

Counts alone cannot catch two lessons swapping classes. So I keep the one pair that shows the group difference on a single page: lesson 3 page 4 is narrow at 1000 and medium at 1001. The remaining single-page checks are covered well enough by the counts. Each row of counts must add up to the number of lessons, so the expected triples also check kLastLesson. Indexing counts by the PageColumn result assumes the class values are 0, 1 and 2. That assumption still needs confirming.